Two spots in the FTP tests are laid out differently from how the project formatter would lay them out. One is the `stream(...)` initializer in the record-stream cut test. The other is the case table in the counter test. Please reformat them to match the formatter's output so a format check passes and later edits to these tests produce clean, minimal diffs. Test behaviour must not change.

In `RecordStreamCutAtEveryPlaceIsWrittenWhole`, the `bytes` initializer splits its `stream({...})` argument list over two lines. The continuation is aligned under the opening brace. The formatter instead breaks right after the `=` and puts the whole call on one indented line, which fits the column limit. In `ZeroBitsBeforeTheFirstOneUpToTheWidth`, the `cases[]` table has three rows holding three, three and one entries. With the current width, the formatter packs them as two rows of four and three, aligned in columns. I simply adopt that layout rather than hand-arranging a different grouping. Any other grouping would get rewritten the next time someone runs the formatter.

Nothing semantic moves. The three records passed to `stream` keep their ids 0x200 through 0x202 and their payloads. All seven counter cases stay the same in value and order, including the empty-data case expecting 0. The loops and the `ftp_counter_value` assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.